Every report, series and best-point file we write must print a number the same way: six decimals for a finite value, and "NaN", the tables' missing value, for anything else. Today the sensitivity report code keeps its own private copy of that rule, and the sampler code keeps another behind its own header. The two copies agree now, but nothing keeps them in step. One change to how missing or infinite values look could then give us data files that disagree. I want a single shared rule that every writer of these files uses, with the output unchanged.

In the report code, `printCell` prints a finite value with "%lf" and writes "NaN" for anything else. It is used for the RMS ranks, the correlation matrix, the local report rows, and the regional totals and correlation ratios. In the sampler code, `writeSeriesValue` does the same with "%f". It is declared in the samplers header and used by `saveBestSolutionSoFar` and by `writeSeriesLine` in the sample code. For a double, "%lf" and "%f" print the same, so both helpers produce identical text. That makes merging them a pure refactor with no change to the files.

I'll keep one function, `writeReportValue`, declared in the setup header next to the other report and histogram declarations. I'll define it in setup_samples.cpp, after the anonymous namespace closes, so every file can link to it. I'm not leaving it in the samplers header: the report code has no business pulling in the Eigen matrix helpers just to print a number, and the setup header is already shared by all of these writers. The setup header now needs `<cstdio>` for `FILE`. The samplers header no longer uses it, so I'll drop it there. Any file that was getting `<cstdio>` only through the samplers header still needs a look. `printTime` and `printPercent` keep their own formats, since they are not cells of the value tables.

All call sites switch over: the five uses of `printCell`, the best-solution loop, and `writeSeriesLine`. A test should check that NaN, positive infinity and negative infinity each print as "NaN". It should also check that a finite value such as 1.5 prints as "1.500000". A report and a series file written before and after this change should match byte for byte.